Statements cached per SQLite connection are kept in global objects, a mutex and a map, that are destroyed when the process exits. Code that runs during exit can still touch the store. That covers static destructors in other translation units and atexit handlers. When it does, it may lock a mutex that has already been destroyed, or walk a map that has already been torn down. The result is undefined behaviour and crashes at shutdown. The statement cache should stay usable for the whole life of the process, including exit, just as the store it serves does.

Today the cache of prepared statements is two namespace-scope globals, g_stmtMutex and g_stmts. The map is keyed by connection and SQL text pointer. Stmt looks up or inserts an entry under the mutex. Its destructor resets the statement, then clears the inUse flag under the same mutex. CloseDb finalizes and erases every entry for a connection. All of this assumes the globals are alive. Their destruction order relative to other static objects across translation units is unspecified, though. The comment I'm adding says the process's store is never destroyed, which means a Stmt built or released during exit, or a CloseDb call at that point, can hit a destroyed std::mutex or std::map.

A function-local static object would fix the initialization order but not destruction, because it still gets destroyed at exit. A Meyers singleton in the usual form therefore doesn't help. Instead I'll have a Cache() accessor return a heap-allocated StmtCache that holds the mutex and the map and is never deleted. This matches how the store itself is handled, and it is deliberately leaked. Initialization of a function-local static is thread-safe, so concurrent first use is fine. Grouping the mutex and map in one struct means the lock and the data it guards come from the same object. Each call site switches to Cache().mutex and Cache().stmts. In CloseDb I take a local reference to the map so the erase loop reads cleanly. The logic stays unchanged: the same reuse-if-not-in-use rule and the same finalize-on-close.

Leak checkers may report the cache and its unfinalized statements at exit. That is expected and matches the store. A test should construct and destroy a Stmt, and call CloseDb, from a static destructor or atexit handler registered before first use, and check that there is no crash under a sanitizer.